The test suite for the runtime's global storage (the directory and platform settings read from KXRT_* environment variables) does not build or pass on Windows. Some tests depend on being able to set an environment variable to an empty string. Others find the program's location through /proc/self/exe. Neither works on Windows. We want these tests to run on Windows as well as on Linux. They should check the behaviour each system can actually show, so the Windows port gets the same coverage of how base, data, result, script and config directories are derived.

Today GlobalStorageTest sets KXRT_PLAT_TARG to "" and expects the empty value to win, giving an out-data dir ending in "GoldenData//". It then unsets it, sets Uname to "", and expects an empty platform. RelativePathIsVerbatim... sets KXRT_CONFIG_DIR to "" and expects the config dir to become just "/". On Windows, setting a variable to an empty string removes it, so no variable can be set but empty. Those expectations cannot hold there. They describe a state Windows cannot produce, not a bug in GlobalStorage. The third test derives the expected base from fs::read_symlink("/proc/self/exe"), and that path does not exist on Windows.

For the platform test, I'll compile the empty-value block only on non-Windows systems. Inside that block, KXRT_PLAT_TARG is unset before the Uname check. On Windows that unset would be skipped, so I add one unconditional ::unsetenv("KXRT_PLAT_TARG") after the block. Without it the "LNX64" value set just before would leak into the initPlatform re-read that follows.

For the config test I don't want to drop the assertion on Windows. Instead I give KXRT_CONFIG_DIR a real value, "C:/config", and expect "C:/config/". That still pins down the rule that a set variable gets a slash appended, which is the test's point. The empty case stays on POSIX with its "/" expectation.

For the base directory, on Windows I take the C run time's _pgmptr, go up two parent_path levels, and use generic_string() so the separators are forward slashes. That matches the GoldenData/ and Results/ form the expectation builds. I should check that GlobalStorage really derives the base from the same source and in the same form. Otherwise a mismatch in drive letter case or separator could fail the test.

Related Windows work belongs alongside this: gating the symlink test, and replacing the /proc fd count and xmllint use in the test support.